The viewer already has a test that shows a very large JPEG through the large-picture path, first seen whole and then at 100 % with every sampled pixel checked. PNG is not covered by anything like it, so a huge PNG could fail to open or show the wrong pixels and no test would notice. I want a matching check for a large PNG. It should load as a large picture at full size and look blended when fitted to the window. At 100 % it should show exactly the right colour at each sampled point. The test file should be built only once per machine.

The test file already builds a big JPEG once per machine in bigJpeg(). It writes to a part file and renames it into place, and it guards with fs::exists so later runs reuse the file. The JPEG test appends that file to e.doc.list() and expects loadPicture to return kLoaded. It expects showsLargePicture() and a shownPictureSize() of kWidth by kHeight, waits for isLoading() to clear, and then checks pixels. PNG takes a different decoding route, and nothing here exercises it at that size, so that is the gap I'm closing.

The obvious move is to copy bigJpeg and write an RGB PNG of the same size. The comment I'm putting beside it states the limit: at 24 bits a picture this size could not be made at all. So I'll use QImage::Format_Mono with a two-entry colour table. At one bit a pixel it comes to about 34 MB. The squares are filled by memset per scanline with 0xF0 or 0x0F, chosen by (y / kSquare) % 2. That gives 4-pixel squares along each row because each byte is eight pixels, and it only works if kSquare is 4. The file goes next to the JPEG, in its parent directory as big.png. I write it to a ".part.png" name so the "PNG" format is unambiguous, throw if the save fails, and then rename. The colours live in a constexpr kPngColours array so the test can compare against them. I need cstring for memset.

The pixel check has to get bit order right. Format_Mono is MSB first, so 0xF0 sets the first four pixels of the byte. In an even square-row, the squares where (x/kSquare + y/kSquare) is even are set bits, which means index 1. That makes the expected index 1 minus the parity. The odd rows use 0x0F, which flips the pattern, and that matches the same formula. I'll say that in a comment because it is easy to invert.

The test should pin down several things. The PNG has to take the large-picture path with its true size, and loading has to finish within 12 seconds. Seen whole, a sample near picture point 8500,8000 must be a blend, far from both colours by a tolerance of 40. After setZoomPercent(100) and waitSharp(), a grid of screen points mapped back through toPicture must each equal the exact palette colour, so there is no smoothing or off-by-one shift. Each failure message reports the picture coordinates.